The "Add Call Sign" button in the QSO window is disabled, with a "not yet" tooltip, so a station heard during a round can't be parked while another is worked. Operators want to set stations aside beside the QSO window, step between them, pick one and log them in turn, without losing them.

Today the build loop disables addCall_ together with dxSpot_ and trx_ and gives all three the kNotYet tooltip. There is no window that lists parked stations. The controller probably needs AddCallSign, ChooseRoundLine, StepRound, addCallEnabled and a round() model behind this, so that has to be checked. In this header I add a TRoundForm forward declaration, a round_ pointer, a renderRound() helper and a roundForm() accessor so tests can reach the window.

renderRound() hides the window when the round isn't visible. Whenever it appears after being hidden, it goes just right of the frame and is passed through KeepOnScreen. When the round is visible, Right and Left step through the members whatever field has the focus, but not while the mode list is open. Add Call stays disabled during a change. The test should pin down the button enabling once a call is typed, the title, the list of members, stepping onto the free line and wrapping around, choosing through the lineChosen signal, and that logging brings the next member back until the window closes.